The HTTP client has three gaps, and the new pack download and version check run into all of them. A reply cut off right after its status line is taken as a complete response, so a truncated reply can pass for success or for an HTTP error. Bodies can only be collected in memory, while pack downloads need to go straight to disk in chunks and stop as soon as a write fails. Server messages are shown to players exactly as received, including control characters, line breaks and any length. Cut-off replies should fail clearly, downloads should stream, and server text should be cleaned and capped.

Today `send` sets up `on_body` as the only callback. That callback decides once, against `accepted_limit`, whether to keep the body, and then appends what it keeps into `reader.body`. After `curl_easy_perform` I only tell apart a deliberate stop (`stopped`), an oversized body (`too_large`) and other curl errors. curl itself reports a reply that ends right after its status line as complete. In that case `status_of` returns a real status and the caller sees a 200 or 404 that never actually finished. Nothing in the reader knows whether the header block ever ended.

To detect truncation I'll add a header callback that watches header lines. Any line starting with "HTTP/" resets `headers_done`, so a 1xx interim block followed by a final one is handled. A bare CRLF or LF sets the flag. If perform returns without an error and the flag is still false, I return "the reply ended before its headers did" with status 0, before building a `Response`. I put the check after the error branches so that curl's own error text still wins when curl does notice something. A reply cut short of its Content-Length stays curl's to report; the test only demands a non-empty message there.

For streaming I could collect the body and let the caller write it out afterwards. That defeats the purpose for packs, which are large. Instead the `Request` gets a sink function, and `Reader` keeps a pointer to it. In `on_body` the sink takes precedence over the keep/limit path once the reply is not refused. If the sink returns an error, I store it in `sink_error` and return 0. curl then reports `CURLE_WRITE_ERROR`, and I check `sink_error` before `stopped` so the caller gets the sink's own reason, such as a disk error from the download code, not a generic one. A refused (non-2xx) reply still goes through the normal path so `check` can read its message. When a sink is set I also set `CURLOPT_BUFFERSIZE` to a chunk constant so writes arrive in predictable pieces. The `Request` struct and that constant need declaring in the header, and `server_text` needs a declaration there too.

For server text I'll write `server_text(text, max_chars)`. It walks code points with `state::text::next_code_point`, which probably yields U+FFFD for invalid bytes. It turns tab, LF and CR into spaces and drops the other C0 controls and C1 (0x7F–0x9F). It skips leading spaces and runs of spaces, counts characters, not bytes, and trims the end. The cap applies only to characters actually kept, so dropped controls don't count against it. `check` runs refusal messages through it with `kMessageMaxChars`, and the version lookup probably reuses it with its own limit.

Edge cases I want to cover: a message of only line breaks becomes empty. A multibyte character must never be split, so I append whole code points. ESC is dropped but the text after it stays. Interim 1xx blocks must not count as the final header end.

Tests should pin down the following. A 200 cut after the status line fails with the exact message, with and without a body limit, and so does a 404 cut the same way. A body short of its length fails with status 0. `server_text` handles the whitespace, control, invalid-byte, accented-text and length cases exactly. A refusal carrying "line\none\u0007" comes back from `check` as "line one".